Every process that opens the GTK backend prints a WebKitGTK warning saying hardware acceleration was disabled because GTK failed to initialize GL. GDK's GL is disabled on purpose, and pages are software-rendered anyway, so the warning is noise. It should be silenced, and all other messages should still appear normally.

Inside GtkBackend::open, on the GTK thread, the code sets or unsets GDK_GL before starting GTK, which deliberately turns GDK's GL off. WebKitGTK sees that and emits one warning per process beginning "Disabled hardware acceleration because GTK failed to initialize GL". Since WebKitSession renders without hardware acceleration regardless, the warning tells the user nothing. Setting an environment variable won't quiet it, and I don't want to lower the warning level globally because that would hide real problems. So I install a handler with g_log_set_handler for warnings. It drops only messages that have that exact prefix and passes everything else to g_log_default_handler unchanged.

The handler is registered with a null domain, which probably only catches the default domain. I still need to confirm which log domain WebKit uses for this message, and whether it goes through the structured g_log_structured path that bypasses g_log_set_handler. A test should confirm that the GL warning no longer prints and that an unrelated warning still does.